If an upgrade run stops after a table is created but before its indexes are, later runs find the table, skip the whole step, and never create those indexes. The next run should probe for each index of a present table and create only the missing ones. Also, when the server connection drops during a guarded column addition, the failure is silently absorbed and the run can end looking complete. That failure should stop the run instead.

Today the header declares only TableMissing and the column probes. A step whose table exists sends just the table probe and moves on, so indexes lost to an interrupted run stay missing for good. I want an index probe modelled on the table probe: it queries RDB$INDICES by the upper-cased name, and a null RDB$INDEX_NAME means the index is missing. On a second run each present table then probes its indexes and sends only the CREATE INDEX statements that are needed. The expected-statement helper and the database run's guard interface probably need matching updates. The test drops two indexes, then checks that one run sends exactly the two creates, each after its probe, that the snapshot matches an upgraded database, and that a further run sends the plain second-run statements.

AddVarcharField and AddDoubleField catch every std::exception and return false. Once the connection is gone, every later statement fails the same way, and the run carries on quietly. I'll move both bodies into one shared guard that rethrows an EDatabaseError whose ConnectionLost is set. That means the error has to carry this flag from the driver result. I keep catch (...) out, so that a forced unwind is still never swallowed.